The help text of the "faces" command has lines long enough that they likely wrap awkwardly in a standard-width terminal, so the usage output looks ragged. The help calls for "faces" and "info" also sit on source lines longer than the rest of the file. Help output should read cleanly at normal widths and the source should match the file's style.

FacesCommand passes PrintUsage a description made of two literals. The first prints as about 77 characters ("...then one line per face"). PrintUsage probably adds indentation or a prefix, so that line likely runs past 80 columns and wraps in the middle of a phrase. I rewrap the text into three shorter lines, breaking after "one line" and after "each exactly", and move "(\"%.17g\")" onto its own line. The wording and the format specifier stay exactly the same, so only the line breaks change. The continuation literals stay aligned under the first one.

For InfoCommand the printed text is already fine. The problem is only the source: the call and its first literal share one very long line. I move the description onto its own line, aligned under the call's arguments. The string content is byte-for-byte the same, so its output does not change. A test should compare the "faces --help" output against the new three-line text and confirm no line exceeds the width the project targets. It should also confirm that "info" help output is unchanged.